A slider pop-up is coming next. It shows one to three sliders, either a time as hour, minute and second, or a single value with its minimum and maximum. It has to look and sit exactly like the list pop-up: it hangs under the point where the user pressed the control, is centred on that point, and uses the same nine-piece frame. Today the rules for window placement and frame geometry exist only inside the list pop-up layout. A second pop-up would have to copy them, and the two could then drift apart and look different.

LayoutListPopup currently does everything in one place. It rejects counts outside 1..maxItems and picks a height, which is kRowHeight times count, or times count/4 + 1 when there are four columns. It then places the window in screen coordinates. The left edge is anchor.left + press.x() − w/2 + 1, the top is anchor.top + press.y() + 1, and the window is w wide and h + 2·kEdge tall. After that it fills the nine frame rects in client coordinates: the corners are kEdge square and the edges and centre stretch to w and h. Finally it builds the rows. Only the rows belong to lists. The window rectangle and the frame are generic pop-up geometry.

The slider pop-up is about to get its own request block, SliderPopupParam. It carries a rect, a click point and a width, just like ListPopupParam, so it needs the same placement and the same frame. I don't want to reimplement those formulas a second time. Instead I'll lift them into two free functions. PopupWindowRect(width, height, anchor, press) returns the screen rect. PopupFrame(width, height) returns the std::array of POPUP_PIECES rects. Both get declared in the header so the slider code can call them. LayoutListPopup then assigns l.window and l.frame from these calls and behaves exactly as before.

I considered a shared base layout struct, or making the slider reuse LayoutListPopup with fake rows. Both couple the slider to list concepts like row counts and the four-column option. Plain functions over width and height are the smallest seam that fits. They also keep ListPopupLayout unchanged, since its frame member is already the same std::array type.

The arithmetic has to move over untouched. That includes the integer division in w/2, the +1 offsets, and the 2·kEdge added to the height. The height passed in is the content height, not counting the edges. That convention matters for the slider caller, and the header comment says the window is H + 10 tall. The frame does not validate a width smaller than 2·kEdge. Today's callers never hit that case, so I'm not adding a check. Odd widths round the same way they do now.

Tests should pin both helpers to concrete numbers for a sample anchor and press point. They need to confirm that the window height is h + 2·kEdge and that the frame pieces tile the client area without gaps. They also need to confirm that LayoutListPopup's window and frame come out identical to what they produce for one and four columns. Existing list-popup tests should pass unchanged, and that is the real check that this is a pure refactor.